Today the Debian package falls short of what Debian expects of a package. There are no manual pages for either program started from a shell. There is no copyright file covering everything shipped, including the embedded icon font under its own licence, and no compressed changelog. The desktop entry has no TryExec or GenericName and is filed under Utility, not among development tools. The metainfo lacks a homepage, developer, licence, content rating and release entry. The binaries are not checked for Debian's hardening. The package should pass lintian cleanly, and the install tests should prove all of this.

The install test currently does the `cmake --install` into a temporary prefix inside its one test body and then checks the binary, the desktop entry, the icons and the metainfo. I want two more tests that look at the same installed tree: one for the manual pages, copyright and changelog, and one for hardening. So the install moves into `SetUp`, with the `QTemporaryDir` and the prefix kept as fixture members. It keeps the same assertions: the temporary directory is valid, the install finishes within 300000 ms, it exits normally, and its exit code is 0 with the log on failure. Each test then gets a fresh prefix. That costs an install per test, but the tests stay independent and none relies on another having run first.

For the desktop entry I pin `TryExec` to the absolute binary path, so a launcher hides a leftover entry once the program is gone. I also require `GenericName` in English and in zh_CN. The categories change from Utility to exactly Development and IDE, because that describes what the tool does. Plain-word keywords in both languages still let people who do not program find it. For the metainfo I check for specific fragments: a homepage URL starting with https, a developer id, `developer_name`, `project_license` MIT, an OARS 1.1 content rating, and a release entry whose version matches `TV_VERSION`. Each fragment sits under `SCOPED_TRACE`, so a failure names the missing part. `appstreamcli validate --pedantic` still runs after these checks.

The manual pages are gzip files. I read them through `gzip -dc` rather than linking zlib, since the package readers use the same tool. A small `output` helper runs a process with merged channels and returns an empty string on any failure, so a missing tool or a bad file shows up as an empty page, not a crash. Each page must start with `.TH` followed by the program name in upper case, and must carry the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, ENVIRONMENT and FILES sections.

The copyright file has to use the machine-readable format header. It needs a `Files: *` stanza under Expat and a separate stanza for `MaterialIcons-Regular.ttf` under Apache-2.0. The Expat text can drift from `LICENSE`, so I rebuild the field form from `LICENSE` itself: everything from "Permission is hereby granted", each line indented by one space, and blank lines written as " .". I then require that exact block after `License: Expat`. The changelog must begin with the package name and `TV_VERSION` and carry a maintainer trailer line.

For hardening I use `readelf` on both programs and on the single `.so` in `lib/tessarvelon`, and I assert there is exactly one. If readelf is absent I skip the test rather than fail it. Every binary must be of type DYN, have BIND_NOW in FLAGS and NOW in FLAGS_1, have a GNU_RELRO segment, and reference `__stack_chk_fail`. The programs must also have PIE in FLAGS_1.

Fortification is the subtle part. A library whose calls all have sizes unknown at build time legitimately has no `_chk` or `_2` symbols, and lintian allows that. So I require fortified symbols only in the programs. For the library, when none are present, I check that it imports none of a set of plain libc calls that have checked forms. Builds without optimisation or with sanitizers cannot fortify, so a `TV_FORTIFIED` definition, which probably comes from the hardening CMake module, gates these checks. The build therefore has to produce all of this: the man pages, the copyright file, the changelog, the metainfo fields, the hardening flags and `TV_FORTIFIED`. The package test should also run lintian on the resulting package.